The tool-lookup helpers live inside the prepare module, yet the updater and app status also call them. This ties unrelated features to prepare. Move tool discovery (the rebuild script, Python, the Command Line Tools, the tool PATH) into its own module that every caller uses directly.

Today the prereqs test includes prepare/tools.h. It calls prepare::rebuild_script_in(std::nullopt) both in its run helper and in EarlyAnswers. Other callers reach into prepare for the same lookups: the update checker, app status, and the rebuild starter. rebuild_script_in, find_python, clt_installed and tool_path have nothing to do with preparing a game, so moving them into a tools namespace under tools/tools.h gives them one clear home. I considered leaving forwarding aliases in prepare, but updating every caller keeps a single name for each helper. The same effort moves install resolution into game_install and bundle helpers into platform.

In this test only the include and the two calls change. prepare::prereqs stays in prepare and still takes the script path. The test should keep showing that the lookup with no resource dir still finds the script in the sandbox, and that prereqs reports a missing python3.12 after removal.